Every host parameter of Kolvane2 is wired up in three separate places: reading a cached value back, storing a new value into its cache, and copying the engine-relevant caches into the engine's parameter struct. Each place repeats the full list of parameters by hand. Adding or renaming one means editing all three in step, and a missed entry fails silently, for example a parameter the engine never receives. I want each parameter described once, so the three operations cannot drift apart. Behaviour must stay the same, including truncation of integer values and change detection.

Right now CacheValue and StoreCache each switch over every parameter index, and each case names the matching member of the instance. Some of those members are Relaxed<int32_t> and some are Relaxed<double>. EngineParamsFromCaches is a third hand-written list: it assigns about twenty cache members to the fields of kolvane::EngineParams with the same names, plus ratio_max. All three lists encode the same facts: which member holds which index, whether it is an integer or a double, and whether the engine takes it. Nothing checks that they agree. A parameter left out of one switch returns 0.0 or false, and that is easy to miss.

The fix is to state those facts once. I'll build a constexpr table in an anonymous namespace with one row per index. Each row holds the index, a pointer to member for either the int cache or the double cache, and optionally a pointer to member into EngineParams of the matching type. Two small constructors, Int and Real, fill the right slots and leave the others null, so a row is short and its type shows at a glance. Pointers to members fit here better than an X-macro. They keep the types checked by the compiler, with no preprocessor tricks, and the three functions become small loops or lookups. I considered putting the engine mapping in a separate table, but then there would again be two lists to keep in sync.

The table is indexed directly by parameter index. So I'll add a constexpr function that checks row i has index i, and static_assert on it. A reordered or missing row then fails to build instead of mapping the wrong member. Declaring the array with size kNumParams also catches a table that is too long, which the compiler rejects. A table that is too short would leave zeroed rows at the end, and those fail the index check because their index is 0.

The edge cases have to behave as before. Out-of-range indices, negative or at least kNumParams, still return 0.0 from CacheValue and false from StoreCache. That used to be the switch default; now it is an explicit bounds check. Integer stores still truncate toward zero through static_cast<int32_t> and report a change only when the truncated value differs. Double stores still compare exactly. ratio_max is not a host parameter, so it has no row, and I'll keep assigning it separately with a comment saying why. gui_scale, tooltips, os_mode, listen_mode, the in/sc/det configuration fields, dry_wet and update_check are cached but not sent to the engine, so their engine pointers stay null. The engine loop only reads int_cache when engine_int is set, and Int always sets int_cache whenever it sets engine_int, so there is no null dereference.

The table takes the address of every cache member from namespace scope, which can only work if those members are reachable from there. They probably need to be public members of Kolvane2, or the table must be made a friend. I still need to check the header. The Relaxed<> wrapper must also convert implicitly to its underlying type when reached through a pointer to member, as the old code already relied on.

A test should loop over every index, store a distinct value, and check that CacheValue returns it. It should use fractional values on integer parameters to pin down truncation and a false return on repeats. It should confirm out-of-range indices give 0.0 and false. Finally it should check that EngineParamsFromCaches produces the same struct as the old field-by-field copy, ratio_max included.